Building the thread tests with GCC 12 and sanitizers produces "maybe uninitialized" warnings about std::variant copies of property values inlined into the worker lambdas, although the values are initialised. Property writes pass a `Value` by value through the test fixture's `set`, through `WindowSystem::setProperty` and into the type-fitting helper, so each layer copies or moves the variant. The section test is also fragile: it expects the first worker to enter first, when either may. The build should be quiet and the test should accept either order.

Today `setProperty` takes its `Value` by value, and `fitted` does too. In each branch, for a window component, a menu or a unit state, the caller hands `std::move(value)` to `fitted`. The test fixture's `set` also takes a `Value` and moves it on, so one write builds and moves the variant several times. None of these callers needs ownership. `fitted` only reads the value to produce an optional converted copy, so a const reference at every layer says what actually happens. It also removes the extra variant moves that the compiler inlines into the thread lambdas. I change the declaration in the header, the definition, and the fixture's `set` together. Any other callers of `setProperty` probably compile unchanged, because they can still pass temporaries, but I still need to check them.

The reference change alone may not silence GCC 12's sanitizer builds, because the analysis still sees variant copies inside the lambdas. So I also disable `-Wmaybe-uninitialized` in the threads test file, with a comment explaining why: the values are initialised, and the address sanitizer would catch them if they were not. I add a small `light(bool)` helper that writes 255 or 0 to the lamp's back colour. This keeps the `Value` construction out of the lambda bodies and reads better than the repeated `set` calls.

In `SectionSerialisesWorkersAndSurvivesDeletion`, the assertion hard-codes {1,1,1,2,2,2}. The property under test is mutual exclusion, not which worker enters first, so the test should accept either worker's three steps running before the other's. Nothing about the conversion rules should change. Logicals still accept integers normalised to 0 or 1, a mismatched type still falls back to an empty `Value` for menus, and a stop request still returns before any write. The existing tests should keep passing as they are.